The chip-rules tests check `ChipRules.ini` against hand-kept lists: the installed chip names, and a table of eight chips giving only some of the traits (REM driver, key table address, dev board package, touch, key pin tips, one guide picture, small family, LCD RAM prefix). The chip model the Python tools describe is the real source of truth. The tests never compare the installed rules with it, so a chip or trait can drift silently. The tests should check that every chip of the model is installed, and that every rule the pages read for each chip matches the model.

Today `EveryInstalledChipHasItsTraits` takes the chip list from `testsupport::InstalledChipNames()`. It checks that `ChipRules.ini` has every key from `ChipRuleKeys()` for each of those chips, and that no section names anything else. So the installed chips are their own reference. If a chip is missing from the install, or one is present that the model lacks, nothing notices. `InstalledChipsTraitsWhateverTheNamesCase` has a fixed `Case` table of eight chips covering eight fields of `stChipRules`. It leaves out partner chip, voltage detection, fixed crystal, own LCD config, the crystal and LCD pin lists, and their marks. Each time the model changes, someone has to copy values into that table by hand.

The model lives in `tools/chip_model.py`. I don't want to copy its data into C++ or parse the Python myself. Instead, a small script, `tests/core/model_chip_traits.py`, prints one line per chip: the name, then space-separated `rule=value` pairs, with list items joined by commas. The test runs it with `popen`, using `OLV_TOOLS_PYTHON` and `OLV_SOURCE_DIR`, and parses the lines into a map of name to rule to value. On Windows, `popen` and `pclose` map to their underscored forms. If the interpreter isn't configured, the pipe fails to open, or the script exits non-zero, the reader returns an empty map. Each test then asserts the map is non-empty, with a message naming the script, so a broken script cannot pass silently as zero chips. The build still needs to define `OLV_TOOLS_PYTHON` for this test target, and the script itself has to be written. Both need a look.

With a `std::map` the names come out sorted. The first test compares `InstalledChipNames()` against that sorted list with `EXPECT_EQ`, so the helper probably needs to return names in the same sorted order; I should confirm that. It keeps the duplicate-key guard and the per-key existence check. Every INI section must now be a chip of the model rather than an installed chip.

The traits test walks every model chip and checks all sixteen fields. Booleans read as "1" means true. `keyTableAddress` and `lcdRamPrefix` go through `wxAtoi`, so the script must print them in decimal, not hex. The pin lists split on commas and drop empty items, so a chip with no crystal or LCD rule gives an empty vector. The reader uses `rule.at(...)`, so a rule the script forgot throws, which fails the test loudly. The old test checked that lookup ignores case with mixed-case names. The new one alternates between an all-lower name and one keeping its first two letters with the rest lowered, so each chip is read in one of the two forms and both forms stay covered across the chips.

Parsing edge cases: trailing carriage returns and blank lines are stripped or skipped. A value containing '=' keeps everything after the first '=', via `BeforeFirst` and `AfterFirst`. A value with spaces would break the split, so the script must not emit any.

What the tests should pin down is the set equality of installed chips and model chips, and every page-read rule matching the model under either name case. Other suites are also moving to cover every chip of the model, so this fits that direction.